File-set and output-directory handling treats paths the POSIX way, even on Windows. Splitting "C:*.TXT" does not see "C:" as a directory part. On Windows, '/' is treated as a directory separator in the file pattern. Output paths always get '/' appended, and "C:" becomes "C:/". An existing output directory on another drive, such as "D:\out", is tested against the current drive. Path splitting, separator handling and the output-directory check should follow the platform's own rules. That includes drive letters, written in either case, and the current drive being unchanged afterwards.

Today IsSeparator accepts both '/' and '\', and SplitFilespec splits after the last of either, so "C:*.TXT" yields an empty directory part. WithSeparator always appends '/'. WithoutSeparator strips trailing separators down to one character, so "C:\\" loses its root backslash and turns into "C:", which means C's current directory. FindOrCreateOutputDirectory's existence check calls CanEnter with whatever drive is current.

I'll pass the Platform into SplitFilespec and WithSeparator and ask it which characters end a directory part (EndsDirectoryPart) and which separator to append (PathSeparator). A build-time #ifdef would be simpler, but then FakePlatform could not exercise Windows rules in tests. WithoutSeparator stays platform-free and just stops stripping when the character before is ':'. For the existence test I'll wrap CanEnter. If the platform has drives (GetCurrentDrive returns non-zero) and the path has ':' at index 1, I upper-case the letter, reject anything outside A–Z, switch to that drive, and try to enter. I restore the previous drive even when entering fails. Callers in the driver (SetUpAndProcess, PrepareOutputDirectory), in DirectoryWalk::Enter and MirrorOutput, and in HasMarker must pass the platform along or use its separator.

Tests should pin down several things. The POSIX split cases must be unchanged. Under Windows rules, "C:*.TXT" splits to "C:", '/' is a plain character, and UNC paths split correctly. WithSeparator leaves "C:" and "out/" alone on Windows. WithoutSeparator keeps "C:\". The drive test must cover a directory on another drive, a lower-case letter, a file in the way, a non-letter drive like "1:", and the current drive being restored afterwards.